The audio sample pump, which moves samples from a reader to a writer with cancellation and progress reporting, is tied to the audio compressor. Its source and sink interfaces live in the compressor header, and the reader/writer adapters and test fakes are private to single files. Other audio code, such as an export path, cannot reuse the pump without depending on the compressor. The pump should stand alone so it can be shared and tested on its own, while the compressor keeps working as it does today.

Today the compressor header declares AudioSampleSource and AudioSampleSink, and it defines Work as a struct holding a source, a sink, a duration, a cancellation handle and a progress reporter. The pump loop is written as AudioCompressor member functions. Its failure helper builds AudioCompressor::Failure::invalid directly, so the loop cannot run without the compressor. I want to move the interfaces and the job struct into their own header and turn the loop into a free pumpAudioSamples. It will take a callable that builds the failure exception, so each caller can supply its own error type.

In the compressor header I can then include the new pump header and keep `using Work = AudioPumpJob;`. Callers that aggregate-initialise Work with source, sink, duration, cancellation and report keep compiling, as long as AudioPumpJob keeps the same field order. The compressor's pumpSamples and finishPump become thin wrappers that pass in a small `invalid` helper. The private ReaderSource and WriterSink move out and become shared adapters. The test fakes move to a shared header too.

While the loop is being moved, progress should divide by at least a small floor, so a zero duration does not give meaningless fractions. The fraction should also be clamped to between 0 and 1. Tests should check that each failure message still reaches the caller as the compressor's invalid failure. They should also check that cancellation cancels both the source and the sink.